The hooking layer can only intercept calls from kernel32.dll and msvcrt.dll. We want to hook functions from advapi32.dll and user32.dll too, and fault-inject them the same way. Today the replacement table is keyed per library, so it has no stub for any other system DLL, and the new hooks cannot build. The other system DLLs use the WINAPI calling convention, like kernel32, so they should be intercepted just as kernel32 is.

Right now the Replacement template is specialised on the Library value. There is one specialisation for Library::Kernel32, which takes a WINAPI function pointer and emits a WINAPI Call. There is another for Library::Msvcrt, which takes a plain pointer and emits a __cdecl Call. The TV_HOOK_REPLACEMENT macro passes Library::library straight in. Once Advapi32 and User32 join the enum, any hook declared with them would name a Replacement that has no specialisation, and the build would fail. I could add two more specialisations that copy the Kernel32 one. But the only thing the specialisation really chooses is the calling convention, and every non-CRT DLL shares one. So I'll key the template on a bool, Crt, where false means WINAPI and true means cdecl. The macro then computes Library::library == Library::Msvcrt. Future system DLLs will need no change here. The note about i686 in the context still applies: a WINAPI function has to match the WINAPI-pointer pattern. With every non-msvcrt library routed to that pattern, this depends on those headers declaring the functions WINAPI. That is probably true for the advapi32 and user32 exports we care about.

Alongside this, the enum and LibraryFile need the new DLL names, which the header handles. The hook list entries and the import patching that resolves those files probably still need a look. A test should hook one advapi32 call and one user32 call on an i686 build. It should check that each fails with the injected error and that the stack stays balanced. It should also check that the existing kernel32 and msvcrt hooks behave as before.